Two modules each carry their own copy of the "glide every interleaved channel from one stored gain toward a target" loop, and the thin float/Fract32 wrappers around the smoothing kernels live in one module's file only. The copies differ on what happens with zero channels. I want one shared implementation, with each caller's existing zero-channel behaviour kept, so the two cannot drift further.

Today the gain code has its own float and Fract32 `scaleSmooth` overloads (the Fract32 one runs `kve_vecScaleSmoothFract32` with postShift 0). Its `glideWholeWire` restarts each channel from `*current` and stores the last channel's end gain, seeding `last` with 0, so a wire with no channels resets the gain to 0. The volume control's `smoothChannelsFract32` repeats the same loop for Fract32 only, but seeds with `*current`, so zero channels leave the gain unchanged. I am moving both overloads into the shared scalers header, next to `mantissa` and `withoutShift`, and adding one template that glides all channels from a given start and returns the last end gain, or the start when there is no channel. Returning a value instead of writing through a pointer lets each caller pick its own zero-channel rule. `glideWholeWire` keeps its 0 with an explicit `ch == 0` check, and `glideEachChannel` calls the moved overload through the namespace.

The volume control still needs a look. Its call site probably just stores the returned value, which keeps its unchanged-gain behaviour. Tests should cover one, two and zero channels for both sample types: every channel follows the same trajectory, and the stored gain ends at the last channel's end value, or at 0 or unchanged for the respective caller when there are no channels.